Reading a file's product version recurses once for every nested version-info block, with no limit on how deep it goes. A crafted executable with thousands of nested blocks can overrun the reading thread's stack and crash the process. A resource that nests absurdly deep should instead read as having no version info, giving an empty product version. Ordinary resources, nested only a few levels, should read as they do now.

Today `VersionInfo::parse` reads a block's header and value, then loops over the rest of the block, calling itself for each child up to `blockEnd`. Each call checks only that the block fits inside its parent. Nothing bounds the depth, so nesting is limited only by the byte count. A chain of a few thousand tiny blocks is enough to exhaust a thread with a modest stack. The fix is to thread a depth argument through `parse`, starting at 1 for the root, and reject anything past a fixed ceiling. A product version sits four levels down, so 16 leaves ample room. I could return `nullopt` at the limit, but the parent's loop treats a failed child as "stop reading children" and keeps what it already has. That would quietly return a truncated tree. I want the whole resource to read as absent, so the limit should unwind out of `parse` in one step. I'll throw a private empty `TooDeep` and catch it in the constructor, resetting `root_`. The constructor must therefore leave its initializer list and become a body with a try block.

The header needs the constant, the exception type and the new `parse` signature. The PE test fixture needs a way to add a chain of N nested empty blocks beside the real tables. Tests should pin the boundary exactly. A chain one level short of the limit still yields the version. A chain at the limit yields empty, because the root is level 1 and the chain pushes the deepest block past the limit. A chain of around 7000 blocks yields empty without crashing, run on a thread with a 256 KiB stack so that unbounded recursion would actually fault.